When a tool run is recorded, there is no way to tell which of the tool's flags writes which of its declared outputs. As a result, a declared output can probably be recorded even when the flag that would write it is switched off. Only outputs that some active flag actually names should count, so that a volume's records match the files a run produced.

A flag today can append its arguments and report the channel it writes to. It cannot say whether it names a given declared output of its tool. A path element points at an output in one of two ways. One is "%Save", which the element resolves through the tool's output of the flag's name, or the first output when the flag has no name. The other is a literal tagged path that equals an output's value. I add a const query on ToolFlag that answers this for one declared ToolData, so callers can skip outputs whose flag is off.

The check walks only ELEMENT_PATH elements. For a literal path, it compares the element's value with VorlPath::Of(declared.value). For "%Save", it mirrors the naming rule and takes the first output with the flag's name, or the first output for an unnamed flag, then compares that one with `declared`. The header needs a forward declaration of ToolData, and the source file needs tool.h, tooldata.h and vorlpath.h. The calling site still needs a look. Tests should cover a switched-off flag for a named "%Save" output, an unnamed one, and a literal path.